Restoring state saved by versions older than 2.2.0 puts values on the wrong parameters. Older data lacks only the last parameter, but the loader skips the second-to-last instead. The stored value that belongs there lands on the last parameter. Old projects should reopen with the settings they were saved with.

Today `Synth::UnserializeState` sends current data to `UnserializeParams`. Older data goes to its own `unserializeOlderState`. That routine zeroes parameter `NParams() - 2`, skips it, and reads a stored value into every other index. Data before 2.2.0 ends before the last parameter, so this is off by one. The value meant for index `NParams() - 2` goes into the last parameter, and the second-to-last is left at 0. The routine also repeats the locking, reading and `OnParamReset` logic of the base loader.

Rather than fix the index in the copy, I'll let `UnserializeParams` take a count of stored values. Parameters past that count get 0, and the plain overload passes `NParams()`. `UnserializeState` then passes `NParams() - 1` for data below `kFirstVersionWithAllParams`, and the private helper goes away. A read failure still sets that parameter to 0 and ends the loop with -1. A test should load an older-version state and check that each stored value lands on its own index and the last parameter reads 0. It should also check that current data still fills every parameter.